While a camera is capturing, a single click on a different format in the format list only selects it. The stream keeps running in the old format and nothing tells the user why. People reasonably expect the click to switch and think it failed. In that situation the status bar should say "Double-click or press Enter to switch to this format". The click itself must still switch nothing. The hint should not appear when nothing is capturing, or when the clicked format is the one already running.

Today a click in the format list (`lbDetail`) only moves the selection. Restarting happens on a double-click, which the existing `DoubleClickOnAFormatRestartsWithIt` test already covers, or probably on Enter. While capturing, a click on another row therefore looks dead. I don't want a single click to restart capture. Restarting reconfigures the stream, and a click that only browses or chooses a row before pressing Start must stay harmless. So the fix is a hint in the third status panel (`PanelText(2)`), not a change in what a click does.

The hint needs three conditions: capture is running, the click lands on a row, and that row differs from the format in use. The last condition must hold even when capture was started from the Start button rather than from the list. The session restore starts it that way, so the list probably does not know which row is "current" from its own history. I need to check where the running format is best read from, most likely the capture controller. With no capture, a click just chooses and must leave the hint off.

The test should use real mouse clicks on the list's viewport at the item's centre. A programmatic selection change would not show what the user sees, so the window has to be shown and exposed first, which needs `QTest` and the `TFormatListBox` header. It should click a row before any capture and expect no hint. Then it should choose format 0 and start through `btnStart`. Clicking row 0 should give no hint, and clicking row 2 should give exactly the hint text. Finally, the stream should still have only one configuration, so the click provably switched nothing.